The client test helpers in the corvextest namespace use very generic names for the callback recorder and for the copied message. They also keep their own private ten-second wait limit. This makes them easy to confuse with, or collide with, other test helpers that share the namespace or are included alongside them. I want client-specific names and the common wait limit, so the client tests can sit next to other suites without any change in behaviour.

The client test header defines `kWait` as ten seconds, a `Received` struct filled by `copyOf`, and a `Recorder` class whose `waitUntil` waits on `kWait`. In this file, `Summaries` derives from `Recorder` and keeps the `Received` that `copyOf` returns. The helper that sends a cache request builds a local `Recorder` and passes `Recorder::onCacheEvent` as the callback. These names are generic in a shared namespace, and the private wait constant duplicates a limit that should probably live in one shared waiting header. That header, or other helpers in the same binary, likely want the same plain names.

I am renaming the types to `ClientRecorder` and `ClientMsg`, and switching `waitUntil` to the shared `WAIT_LIMIT` from the waiting header. A using-alias or a nested namespace would leave the ambiguous spelling in place. A plain rename is mechanical and makes each use say which recorder it means. The header's definitions change, and so does every user: this file's `Summaries` and cache-request helper, the cache tests, the topic-match tests, and probably other suites that still need a check. The fields and callbacks stay the same, so test logic does not change. The intended effect is that the whole suite builds and passes as before. I should also confirm that one file can include both the client helpers and the shared waiting header without any clash, and that the shared limit is suitable in place of ten seconds.